When stored ANSI art is set to 43 or 50 lines, it should fill a terminal that is that tall. When the terminal is too small for that size, the user should get a notice saying what size is needed, and Esc should still end the display and bring the file list back in 25 rows. The ANSI screen setup also needs to live in one place so it behaves the same everywhere.

Today ShowStoredAnsiFile opens a backdrop window and switches on GlobalSettings.AnsiLines: 1 picks SetLines43, 2 picks SetLines50, and anything else picks SetLines25. It then opens the backdrop again. All of this sits inline in this one caller. Nothing here reacts to a terminal that cannot hold the chosen number of rows. I would rather not add that handling in this browser code. I'm moving the line-mode choice and the second backdrop into a shared OpenAnsiScreen in shell/ansi_screen.h. Any other place that shows ANSI art, probably the command-line or headless path, can then use the same setup. I still need to check those callers and switch them over. The size check and its "Make the terminal at least 80 x 50 to go on" notice probably belong with that helper or the terminal layer, and I still need to look at where they go.

A pty test should pin this down. It sets the delay to 1000 and 50 lines through the ANSI settings. It opens art that writes "last row" on row 50 and then keeps rewriting the top-left cell. It checks that row 49 of a 50-row terminal holds "last row". It then shrinks the terminal to 30 rows, expects the notice, presses Esc, and checks that the list returns without the notice.